Screen capture through the desktop's screenshot portal is done by the capture code itself, which talks to the session bus directly. Everything else that needs D-Bus already goes through the recognitions plugin, so the capture code is the one place in the core that still depends on D-Bus. The portal capture should instead be reached through the plugin, for both the window and the command line. It should behave exactly as before: the same picture, the same refusals and timeouts, the same cancellation that tells the portal to close its request, and the same "graphical session needed" error when there is no portal.

Today grabDesktop(CaptureMethod, stop, portalTimeout) handles the portal path on its own. It waits for the portal's answer in a local event loop and throws CaptureUnavailableError, Cancelled or Error. CaptureUnavailableError is declared in the capture header. I want the D-Bus work to move behind Recognitions, so the plugin gets a portalScreenshot(stop, timeout) that returns the picture file's bytes. Because the plugin owns that path, CaptureUnavailableError and the "graphical session needed" text move into recognitions.h. grabDesktop then takes a PortalScreenshot callable and decodes whatever bytes it hands back. With no callable, it throws CaptureUnavailableError.

I could have had grabDesktop take a Recognitions& directly. A std::function is looser, though. The window can pass its loaded plugin, and the command line can pass a lambda over loadRecognitions(). The command line only needs the plugin loaded if the portal is actually used, so X11 captures never pay for it. I put the callable ahead of stop in the argument list, so every call that passes a stop token now has to pass the portal too. The in-process wrapper also needs the new forwarding override, and the window's capture call sites still need a look.

The portal tests in this file currently call grabDesktop with no portal. They have to go through the real recognitions, because that is the only thing that talks D-Bus now. A helper will build a Recognitions once with makeRecognitions and keep it static, so each test doesn't reconnect. It returns a lambda that forwards stop and timeout. The tests should still pin down the same behaviour through this path: the decoded 64×48 picture matching portalPixel in each mode and format, refusals and short timeouts giving the same kinds of failure, and a stop requested mid-wait throwing Cancelled while the fake portal sees its request "closed".